A run's result lines are kept in an in-memory text list, which the log hands to the result window without copying. Very long runs can make that list large. The results should go through the line list that can spool its lines instead, while the window still shows exactly the lines it shows today.

frmLog holds its text as a shared, read-only list in txtLog_. When the text is empty, no given line holds a line break and the first given line is not empty, AddLines adopts the caller's list as-is. Otherwise OwnLines makes a private copy the first time the text changes, and each line then goes through AddText. I plan to switch the type throughout: the header, the .cpp, LineView, modMain::FinishAndExit, and the test that builds the given list. The snag is that a line read from the new list is valid only until the next read of that list.

That breaks one path. If AddLines receives the very list the window already shows but does not yet own, the loop holds lines->Line(i). AddText then calls OwnLines, which reads every line of txtLog_ to copy it, so the held line goes stale before it is appended. Calling OwnLines once before the loop makes the copy first, and every later read stays paired with its own append. LineView's comment should also state the new validity rule. A test should probably cover giving AddLines the list it was already given and check that the result matches calling AddList on each line.